The colour-table source file does not follow the project's formatting style. Several functions are squeezed onto one line. Switch cases are stacked on one line ("case 0: case 1:", "case 300: readtablefile(); break;"). The default colour table is packed two per line with uneven alignment, and long calls wrap at odd places. Sibling files, their tests and the test helpers are being brought into the same consistent layout. This file should be reformatted to match so that diffs stay clean and the code reads uniformly. Behaviour, output text and values must not change at all.

Right now this file mixes layouts. The small helpers put(const Line&), put(std::string_view) and head(const Ident&) each have their body on the same line as the signature. In scolortable, scolornb and scolorrgb, several case labels share a line, and short bodies such as "case 99: return;" or "default: badmode(kNb, inter); return;" sit inline. The kDefaults array of nineteen DefaultColour entries is laid out two per row, but the "Chartreuse green" row breaks the alignment. The long wline/Line() chains in scolornb and scolorrgb wrap wherever an earlier hand left them. None of this is a bug. It just does not match the layout the neighbouring attribute files and tests are being moved to.

The cause is simply that the file was never run through the shared formatter configuration, or was formatted by hand. The wanted layout shows up in the sibling changes. Short functions are never put on a single line, and every case label gets its own line with its body below. Lines are filled up to a wider column limit, and trailing comments are re-aligned. Aggregate initialisers such as the colour tables are packed as tightly as the limit allows, with columns aligned. I am applying the same conventions here so the whole directory is consistent.

I could hand-tidy only the worst spots, such as the kDefaults row. But that leaves the file drifting from the formatter, and the next automated pass would churn it again. Reformatting the entire file at once with the project's style keeps future diffs limited to real edits. That is why even harmless-looking one-liners like head() get expanded.

The main risk is accidentally changing meaning while moving tokens, so I need to watch a few things. The kDefaults entries must keep the same names, the same RGB percentages and the same order. There are still nineteen of them, ending with "Rose", because the index is the colour number. The case groupings must keep their fall-through sets: 0/1, 2/3 and 4/5 in scolornb and scolorrgb. The 300 and 99 cases in scolortable must keep their break and return exactly. In scolornb the "==> Color plot" / "==> Black & White plot" ternary still feeds the same item after .i(v, 3). In scolorrgb the header line must concatenate the same pieces in the same order: the 7-space pad, "| ", fmt_a("red%", 6), " | ", "green%", " | ", fmt_a("blue%", 6), " |". The joined scolorrgb signature must keep its parameter types and the reference-ness of name, red, green and blue.

Other files change alongside for the same reason. The attribute setter source, the declarations header with its re-aligned comments, and the test helper's expect_lines_in_order indentation are all involved. The colour-table test also moves to the same layout, including sorting the unistd.h include. No header or caller needs a signature change from this file, since every declaration stays the same apart from whitespace.

For verification, the existing colour-table tests should pass unchanged in substance. These are the default-table check against kDefaultTable, the scolortable mode 5 banner lines, the NumberOfColours cases with their warning frames, and the RGB menu output. They pin the printed text and stored values exactly. Because the formatting touches only whitespace, any failure there would mean a token was altered by mistake.